A plug-in that cannot be checked before loading is currently loaded unchecked. This happens when the trial helper is missing beside the program or cannot start. A plug-in whose static constructor throws then leaves the system loader locked, and a later termination can hang or take far too long.

Files that were never tried should not be loaded at all. When no helper is present, the program should still try the files itself and refuse the bad ones. Two terminations in a row should end the program cleanly within about three seconds of its own time, whatever a plug-in did.

Today `MakeProgramFolder` takes one fixture and a `withHelper` flag. When the flag is false it leaves `rvplugcheck` out of the folder, and the startup tests use that to get plug-ins "loaded unchecked". `TwoTerminationsInARowEndTheProgramWhateverAPluginLoadedUncheckedDid` relies on this for all four of its cases. It then waits up to 60 s for exit, which the comment calls loose. The large-store test also builds its folder without a helper, so its holding plug-in loads unchecked.

The product is changing so that no untried file is ever loaded. With no helper file, the program falls back to trying the files itself, running its own executable as the helper. The report now says that files not checked before are not loaded and are checked again at the next start. Under that rule, a folder without a helper no longer loads the signal-altering fixtures. Those fixtures would fail or hang in a real trial, so the tests that need them loaded must supply a helper that passes them. I'll replace the boolean with a small enum. `kOwn` means no helper file, so the program serves as its own. `kPassing` writes a short shell script into the folder that reports every file as passed without loading it. That stands for a file that passed its trial and misbehaves later. The function also takes a vector of fixtures, because the cases now carry one.

The throwing fixture changes meaning. It is no longer loaded in the program. Instead I run it with `kOwn` and wait until the program's own trial has refused it. The sign of that is a line in the store's `plugin-checks` file that begins with `F\t0\t` and contains the file name followed by `it threw `. I remove `plugin-checks` before each case so that an earlier case's verdict cannot satisfy the wait. The wait becomes one `Reached` that checks the log for logged cases and the refusal otherwise, instead of skipping the wait when nothing is logged.

I also want a case where the loader's private state is not what the program expects. For this I preload a small library that defines a small `_rtld_global`, started through `env` with `LD_PRELOAD`. Under ASan the preload sits ahead of the sanitizer runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds.

The exit bound tightens to 3 s. A loaded test machine would make a plain wall-clock limit flaky, so `QuitWithin` subtracts the time the main thread spent waiting for a processor. It reads that from the second field of `/proc/<pid>/schedstat`, relative to the value at the start. The measured wait only grows, since I take the max, so a failed read cannot shrink it. The function polls `waitpid` with `WNOHANG` every 5 ms and returns the exit code when the child exited normally. It returns -1 on a signal death or a `waitpid` error. If its own time exceeds the limit, it sends SIGKILL, reaps the child and returns -1. It also reports the measured time so that a failure shows how long the quit took.

Elsewhere, the plug-in check tests now expect `kNotTried` where they expected `kLoad`, along with the new report text. The in-process throw-at-load case moves into a child process, because the loader now stays locked there. The large-store test switches to `kPassing`, since its hold would fail a real trial. The test itself should pin down three things: every case exits with code 0 within 3 s of its own time, the refusal appears before the terminations, and the preload case behaves the same as the plain one.